Seeking in a CDX index is slower than it needs to be. Every seek does extra work on each lookup: it copies the search key, keeps the whole descent path when only the leaf is needed, and decodes leaf pages slowly whenever they miss the cache. Seeks are on the hot path, so this overhead matters. The results must not change.

Right now CdxCursor::seek first cuts the caller's key down to the tag's key length. It then copies that prefix into a fresh QByteArray, only to pass constData() and the length on to Tree::lowerBound and Tree::compare. Neither of those writes through the pointer. So I can compute the length as the minimum of key.size() and keyLength and point straight at key.data(). The caller's bytes stay valid for the whole call, which makes the copy and its heap allocation pure waste. The bad-argument check for non-character keys of the wrong length still runs first and is unchanged. The ascending branch, the descending branch with prev, and the found/soft logic behave the same; they just receive the raw pointer.

This change is one part of a wider cleanup of the seek path. lowerBound should descend only to the leaf, without building a Path vector. For that I will split the root-to-leaf walk into a shared helper. The existing page-loop check moves into it and reads from a fixed array of visited offsets instead of the path. Leaf decoding will read each entry with a single wide load wherever the page goes on at least eight bytes past that entry. A test should encode random leaves (short and long keys, both fill bytes, several record-number widths, pages filled to the end) and check that decoding returns the same keys and recnos.